The component test harness is missing two things. It cannot send a single drag event partway through a gesture and then check the component before the release. It also sends wheel events without modifier keys. Because of this, tests cannot follow a drag step by step or exercise modified wheel gestures. That leaves the timeline's drag previews and modified scrolling or zooming untested.

Today `mouseDrag` runs a whole press, drag and release in one call, and `mouseUp` sends the release to the component that took the press, via `componentAt(downAt)`. Nothing sends just a drag to that component, so a test can't watch a drag preview such as `previewStart` in the sequence view's `dragStep` mid-gesture. The timeline work now clamps drag targets and rereads beats off the drawn scale, and the tests want to check where a block sits while it is still held. I'll add `dragTo`, which mirrors `mouseUp`: it looks up `componentAt(downAt)` and sends one drag event with a click count of 1 and the mouse-was-down flag set. It keeps the held buttons in `mods`, and the header default is the left button. It sends nothing if the target is disabled, matching the other calls. It is only meaningful after a `mouseDown`.

`wheel` currently builds its event with empty modifiers. I'll give it a `mods` parameter whose header default is empty, so existing callers keep their behaviour. A test should pin down a drag preview at an intermediate point before `mouseUp`, and a wheel call with, say, a command modifier that reaches the component with those keys set.